The rule that only a missing path or a regular file may be replaced lives twice: inline in `replaceFile` and in the FFmpeg writing helpers. The video exporters and ordinary file writes should share one rule, kept with the general file-replacement code, so they cannot drift apart.

Today `replaceFile` asks `std::filesystem::status` about the target itself and refuses with "it exists and is not a regular file". The FFmpeg writing helpers have their own `isReplaceable (const std::string&)` with the same logic. That check has nothing to do with FFmpeg, yet it sits beside `temporaryPathFor` and the encoding step. I will move `isReplaceable` into this file, outside the anonymous namespace, and have `replaceFile` call it. The behaviour stays the same: the error code is still ignored. A failed status lookup reads as not existing, so the path counts as replaceable, just as before.

Other places need to change with it. The FFmpeg helper loses the function, its declaration and its `<filesystem>` include. Its header comment no longer mentions the check. Both video exporters include `core/FileReplacement.h`, which probably needs the declaration too. A test should confirm that a folder target is refused and that a missing path or a regular file is accepted, both through `replaceFile` and through a video export.